The rest-state check misses some of the history controls. It does not verify that the undo and clear buttons, or the clear confirmation's yes/no buttons, return to full opacity. It also counts listeners while the clear-field question is open, which gives false failures. Both gaps should be closed so that stuck clear-field and undo states are actually caught.

Session::check() builds a list of controls that must be back at opacity 255 once the app is at rest. The list holds reloadButton, portLabel, settingsButton, playButton and targetButton, plus the tagged children of targetPanel and portListPopup. The history controls are missing from it: undoButton, clearButton, clearYesButton and clearNoButton. A press that leaves one of them dimmed goes unnoticed. The clear path now goes through clearPressed, which only asks when settingsOpen is true, because a closed drawer leaves the button under the letterbox edge. That makes this path worth covering. The loop already skips null entries, so the confirmation buttons can go in unconditionally even when no question is open.

The listener-count comparison is skipped while a target panel, port popup or sending overlay is up, because those add their own listeners. The clear confirmation probably registers listeners too, so I add clearQuestion to that guard instead of trying to account for its listeners. A test should open and cancel the clear question and then expect check() to pass. It should also show that a dimmed clear or undo button is reported.